The notice-handler test opens the database again on every pass of its loop and mixes in a read. That is not how the database is used: it is opened once per run. The test should open it once, then repeat recovery-then-save sessions, still checking the collected notices in both the success and failure cases.

Right now the loop runs twice. Each pass calls db.createDB(), then db.saveData, then recovery.addMissingRows on the copied MLDBManager, then db.findData(). Every call is compared against opens, which is true only when overLongest <= 0. The repeated createDB makes each pass look like a fresh open rather than later work on an already-open database. So the notices gathered by the handler probably reflect the extra opens, not the pattern I care about. The findData check adds nothing about notices either.

I'll call createDB once before the loop and compare it to opens. Each of the two sessions will then run recovery.addMissingRows followed by db.saveData, both still compared to opens. Recovery comes first, so each save follows a recovery write on the shared connection. When overLongest is positive, every call must still fail. I considered keeping findData, but it doesn't help pin down notices. The final QCOMPARE on notices stays. Its expected list still needs a look, because there are now fewer createDB calls and the order of operations is different.